In debug mode, the engine's debug windows show no live view of the script's memory: user, temp and system memory, the ebp and esp registers, and the sound effect and BGM state. Developers need those areas watched and editable while a script runs, and never read after release.

The X-macro table of the engine library's imported entry points lists only KivDebugWindowSetState and KivDebugWindowGetState for the debug windows, so engine code cannot hand a window any data. In engine_initialise a placeholder comment marks the spot where the debug watches are meant to join. The fix is to declare the remaining debug entry points in the table: KivDebugSetData to register a pointer and count under a window key, plus the delete, begin/end update and error-log functions that sit alongside it. The watch code then registers the live cells themselves, not copies, so an edit made in a window is what the script reads next.

Edge cases: the calls are expected to return at once outside debug mode. Release has to unregister every area by passing nullptr and 0 before sound_release frees anything, so no window reads freed memory. Only the first quarter of temp memory is watched. A test should pin down register-on-init and clear-before-release.